When a TCP query goes to several resolved addresses of a host, each connection after the first sends the request with one more line ending than the last. Every target should get exactly the same request, ending in a single CRLF.

Right now TTCPThread keeps the request in a mutable FRequest and appends "\r\n" inside Query, just after a successful connect and before SendRequest. Query runs once per target, probably in a loop from Work over all looked-up addresses. So the suffix piles up: the first target gets one CRLF, the next gets two, and so on. A server that reads the extra CRLF as an empty line or a second request may answer differently or not at all. Failed connects skip the append, so how many extra line endings a target sees depends on how many earlier targets connected.

I will build the line ending into FRequest once, in the constructor, and declare the member const with a short comment saying it already carries its line end. That way the compiler stops any later per-query change. Resetting the buffer inside Query would also work, but it keeps mutable shared state for no gain. A test should check that with two or more reachable targets the bytes sent to each are identical and end in exactly one CRLF.